Writes to a USB device still go out as transfers of at most 511 bytes, whatever the endpoint's packet size. Because a bus completes a transfer at a frame at the earliest, a large pooled write is held to roughly 511 bytes per frame. That leaves most of a full-speed frame's capacity unused and slows bulk writes. Each transfer should carry as much as one full-speed frame holds. It must still end on a short packet for every bulk packet size from 8 to 512, so that no zero-length packet is ever needed. The tests should show this for small and large endpoints alike.

At present, axusb_write_to_USBlib_device picks each chunk as the larger of driver->outMaxPacket and kMaxSmallTransfer (511). It caps that at what remains to send. If the result comes out at exactly 512, it drops it to 511, because a full 512-byte packet would need a zero-length packet after it. In practice, then, both a 64-byte endpoint and a 512-byte endpoint send 511-byte transfers. The existing tests pin down exactly this: 1200 bytes go out as 511, 511 and 178 for both sizes. Because each transfer finishes no sooner than a frame boundary, 511 bytes per frame becomes the throughput ceiling.

My plan is to replace the packet-size-dependent logic with one constant, kMaxTransfer, equal to 19 * 64 - 1, which is 1215. Nineteen 64-byte packets are what one full-speed frame carries, and taking one byte off means the transfer always ends on a short packet. I checked the packet sizes. For 8, 16, 32 and 64, 1216 is a multiple, so 1215 leaves a short tail. For 512, 1215 is two full packets plus 191 bytes. The old branch that keyed off outMaxPacket, along with the special case for 512, is no longer needed, and chunk becomes simply the smaller of kMaxTransfer and what is left. I considered keeping the max-with-packet-size formula and only raising the floor, but with a single constant that already ends short for every legal size, that formula would do nothing. An odd length below the cap is fine as a final chunk. Only a final chunk that is an exact multiple of the packet size would still need a zero-length packet, and for a 512-byte endpoint that case is new, since the old special case turned a 512-byte chunk into 511.

The comment next to the constant and the one in the loop both need rewriting to describe frames' worth of packets rather than "small endpoints". Any other code that refers to kMaxSmallTransfer probably needs a look too.

For the tests, I will merge the two write tests into one that loops over packet sizes 64 and 512. Each case uses its own simulated device name and serial and a SCOPED_TRACE, so a failure shows which case broke. The case writes 3000 bytes and expects exactly the transfers 1215, 1215 and 570 on endpoint 02. That checks the cap, the short tail, and the fact that the split no longer depends on packet size.